The source-text export of the disassembler produces listings that do not reassemble cleanly. A jump or call whose target lies outside the exported range, or inside an area the user left out, still gets a label. That label is then referenced in the output but never defined. A second problem: when a word-data run has an odd length, for example because a label falls inside it or the range ends mid-word, the last byte is dropped or a word swallows the label. The exported source should assemble as is, and every byte in range should appear.

In DisasmSourceText the label pass walks the range. For every instruction with a code target (CodeTargetOf), it sets MapLabel on the target with no condition. Only the instruction is checked against start/end and MapArea. The target can sit below start, above end, or in a region marked MapNull. The emit pass presumably only writes label definitions for bytes it actually outputs, so such labels are referenced but undefined. The fix is to mark only targets inside [start, end] whose map entry lacks MapNull. References to other targets then fall back to the plain number, which assembles fine. I prefer this to emitting EQU lines for outside labels: it is simpler, and a left-out area has no defined meaning anyway. I still need to check that the operand formatter prints a number when MapLabel is missing. It probably does, since it must already handle non-label targets.

The DW branch takes RunLength and halves it, forcing at least one word, then advances by 2*words. If the run is one byte, the forced word reads the next byte too, which may carry a label. That label is then swallowed. If the run has an odd length greater than one, the last byte is not written by this run but left for the next pass, where it is a one-byte run with the same result. The fix is to emit n/2 words and, when n is odd, a DB with the trailing byte via ByteText, then advance by exactly n. A run of length one then yields only a DB.

Tests should pin down several cases. A jump to an address past end, and a jump into a MapNull area, must both show numeric operands and no label. A DW run cut by a label at an odd offset must end with a DB and keep the label on its own line. A DW region ending at end on an odd byte must still output that byte.